Everywhere in the command-line session, owners are passed around as bare hex strings, and "me" is a magic string in a message's `from` field. Contacts, the blocked list, group members, block/unblock, report and message JSON all compare and concatenate these strings by hand, so a mistyped or unnormalized value can slip through unnoticed. The engine is moving to a typed owner key, and this session code has to follow it. User-visible output must stay the same: owners print as 64-character hex in text and JSON, and conversation ids keep the "d:" plus hex form.

Right now the session treats owners as plain strings. `ownerOf` returns a `std::string`. For a "d:" target it strips the prefix from `existing(target)`, for a 64-character hex target it returns the input as is, and otherwise it asks the registry. `chatByName` builds "d:" + owner from the contact map keys. `messageJson` and `send` compare `m.from` to the literal "me", and `listen` streams `m.from` straight into its JSON. The contacts and blocked listings stream `owner` straight into JSON and text. `report` erases `e().ownerHex()` from a vector of member strings.

The engine around this file is switching to an `engine::OwnerKey` type. The contact and blocked maps are keyed by it, `membersOf` returns it, `block`, `unblock` and `report` take it, and `EngineCore` now exposes `ownerKey()`. The `Message::from` field becomes a sender value with `isMe()`, `owner()` and `text()`. Once that lands, none of the string comparisons here compile, and that is what I need to fix. The typed key is the better fix than converting back to hex at every boundary. A key that has been parsed once cannot be a malformed string later, and comparisons become key equality rather than text equality.

`ownerOf` now returns `engine::OwnerKey`. For "d:" targets I still go through `existing()`, but I parse the result with `engine::ConvoId::parse` and return its peer. If parsing fails I throw an `EngineError` saying the target is not a conversation id, instead of handing back a bad substring. I should check that `peer()` is always set for a "d:" id, since I dereference it. For a raw 64-character hex target, `parseHex` has already filled `raw`, so `OwnerKey::fromBytes(raw)` should succeed. I dereference it on that assumption, and that is worth confirming against how `fromBytes` validates length. The name branch stays as it is and presumably already yields a key from the registry.

Output has to look the same as before, so every place that prints an owner calls `.hex()`: the contacts and blocked listings (JSON and text), the `listen` callback's "from", and the "d:" ids built in `chatByName` and `report`. In `messageJson`, "from" is `ownerHex()` when `isMe()`, else `m.from.text()`. The contact lookup uses `*m.from.owner()` only in the non-me branch. That presumes a non-me sender always carries an owner, and I want to verify it, because the page code in the other file guards `owner()` for null. In `report`, `others` becomes a vector of keys, `std::erase` removes `e().ownerKey()`, and the `std::find` against the `--member` owner works through key equality. `blockCommand` passes the key straight to `block` and `unblock`.

The stale comment above `ownerOf` still says it returns "the owner hex". I may leave that wording, but it is now slightly off. `ownerHex()` no longer exists on `EngineCore`, yet `messageJson` still calls it, so there I should format `ownerKey()` with `.hex()` instead.

Tests should pin down three things. First, the contacts, blocked and listen JSON print the same 64-character hex as before. Second, `block` accepts all three target forms and rejects a malformed "d:" id with the new error message. Third, `report --member` in a group still excludes me and still refuses an owner who is not a member. `send` must also still find the newly queued outgoing message via `isMe()`.